The Old generation's diameter limit is written as a bare "4" in the curve-table reader's header comment and in the tool's refusal message, while the check itself uses the named limit. If that limit ever changes, the documentation and the message would quietly disagree with the behaviour. Both should follow the one limit.

The comment on read_curve_table lists the size limits it enforces as "layers, diameters, or 4 for the Old generation, points". In make(), the guard compares against zadaza_make::kOldDiameterGroups, but the message it throws spells out "holds 4 diameters". The number is written in three places and tied to the constant in only one. I'll build the message from std::to_string(kOldDiameterGroups), so the text and the check can't drift apart. In the header I'll refer to "the Old generation's diameters" rather than copying any number. That way the prose never needs editing when the limit moves.

While I'm editing the comment, I'll reflow it so its first line stops running past the others' width. The wording stays otherwise the same. It should still say the header is row 1 and list every fault, in the same order. A test should check that the Old-generation refusal message carries the constant's value and the given group count. Without --unchecked, the refusal should still happen only when groups exceed the limit, not when they equal it.